The case runner test puts googletest expectations directly under one-line `if` statements for the optional "stdout", "progress" and "passes" values. Some compilers can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check exactly the same things as before.

In CaseRunner, after running a case, three checks are guarded by `values.count(...)`: the printed stdout, the progress summary, and the number of passes, which also streams `progress.summary()` as a message. Each one is an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to a statement that probably contains its own `if`/`else` internally. Wrapping it in a bare `if` is the pattern that `-Wdangling-else` style warnings flag. The exit-status and stderr expectations have no guard, so they are not affected.

I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Putting braces around the three bodies is local and makes the nesting explicit. The streamed `<< progress.summary()` stays inside the braces, so the failure message does not change. Nothing else in this file needs to change. The other work on the fuzz targets, such as turning `fuzzTargets` into a variable and making `name` a `std::string`, is independent of this. The only thing to confirm is that the build is warning-free and that the case results are the same.